The model code carries some needless weight. InputStream declares float and double readers that nothing seems to use. ModelManager passes a separate capacity constant that only repeats the Model constructor's default of 16. Model's four per-mesh forwarding methods also live away from the class they belong to. Trim this so the header reads as the real interface, with loading and drawing behaving exactly as before.

InputStream exposes readFloat and readDouble, both thin wrappers over the readValue template. The loader does not appear to call them, though I still need to search the project for callers before dropping the declarations and their definitions. In the source file, kModelCapacity is 16, which is the same as Model's default constructor argument. So loadModel can call Model() instead, and the meaning of the number moves to a short comment on the constructor. The capacity stays 16, so allocation behaviour does not change.

Model's computeNormals, computeTangents, createBuffers and draw each only loop over meshes and call the matching Mesh method. I am moving them inline into the class body, where a reader sees right away that they delegate, and deleting the out-of-line definitions. Those definitions must all go, or the build fails on redefinition. Mesh is fully declared before Model, so the inline loops compile. A test should check that a loaded model still resolves its positions and calls each Mesh operation once per mesh. The existing read tests should still build without the float readers.